Scene mobils cannot yet take part in ghost recording or network sync. They have no way to write their body state to a buffer, read it back into a replay slot, or be switched into a replay-driven "zombie" mode. We need that so ghosts and networked objects can be replayed.

Today the mobil class offers archiving, instance references and mouse hooks, but nothing for per-frame state records. The item it wraps probably already knows how to write and read its dynamic body state (WriteDynaState, ReadDynaState) and carries a zombie flag (SetIsZombie, GetIsZombie). So the mobil mostly needs to forward to it. I make WriteState, ReadState and ReadStateNow virtual so subclasses such as vehicles can append their own data. WriteState keeps a full flag that the base ignores, and it always asks the item for a state without velocities. By the header comment, that is 13 bytes for a point body, 29 for a full one, and nothing when there is no body. ReadState passes the slot and the time in milliseconds through to the item. ReadStateNow is empty in the base.

For the zombie mode I use a non-virtual SetZombie that sets the item flag and then calls a virtual OnZombieChanged hook. That way every subclass reacts in the same order, instead of each one overriding the setter. Adding the forward declaration of CClassicBuffer in the header is enough. A test should pin down the written byte counts for each body kind, and it should check that SetZombie followed by IsZombie round-trips and fires the hook.